When the review sync feed delivers an event that leaves a review exactly as it was, the review file on disk is still re-sealed and rewritten. This happens with a replayed page, a dismissal of an issue that is already dismissed, or an un-highlight of an issue that is not highlighted. Each such write costs a flush for nothing. Sync should only write the review file when an event actually changes the review. The event should still count as applied, so feedback reasons are still recorded and the cursor still advances as it does today.

In ReviewSyncRun::applyEdit, once the queued local change has been ruled out by localChangeWins, the code calls ReviewSyncFeedEdit::change on the review. It then always calls SecureSessionStore::saveReview and marks the outcome as applied. Nothing checks whether change actually altered anything. A replayed page, or a dismiss event for an issue that is already dismissed, still leads to a full seal and write of the file.

My fix is to copy the review before calling change, compare the copy with the result afterwards, and skip saveReview when they agree. outcome.applied still becomes true either way. The feedback reason has to keep counting, because from the user's point of view the dismissal did happen.

I could compare the whole archive, but ReviewArchive may carry many fields that the feed never touches, and an equality operator may not exist for it. I'll add a narrow ReviewSyncFeedEdit::sameEdits that compares only what the feed can change: highlightedIssueIDs, dismissedIssueIDs and nextFocusType. It sits next to change, so anyone who later teaches change to touch another field sees the comparison beside it. The risk is that change grows a new effect and sameEdits is not updated, which would silently drop a real save, so the header comment should say what it covers.

The test needs a way to see that no write happened. Every seal uses a fresh nonce, so comparing the file's raw bytes before and after sync is a reliable check. I'll save a review with firstIssue already dismissed. Then I'll feed one dismiss event for that issue, carrying a feedback reason, and one highlight event with selected false for secondIssue, which is not highlighted. After sync I expect the file bytes to be unchanged, the sync to complete, exactly one feedback entry, and a stored cursor of 2.